On Windows the game has nowhere sensible to keep the player's settings. Today it only knows the XDG/HOME rule, which does not fit Windows. Settings should live under the player's roaming application data there, and in the usual XDG/HOME place elsewhere, so that the Windows build keeps settings like the others.

Today the header offers only SettingsFilePath, which takes XDG_CONFIG_HOME and HOME and gives plontrik/settings.ini under the config folder. Each caller has to fetch those variables itself, and Windows has no such rule. The save path also calls open, fchmod, fsync, rename and unlink directly. I am moving those calls behind the os_files layer: CreateTemporaryFile, CopyPermissions, SyncFile, PutInPlace and RemoveFile. That way the settings code itself carries no POSIX-only calls besides close.

I am adding WindowsSettingsFilePath as a pure function of the APPDATA path. It gives Plontrik\settings.ini, or nothing when that path is not absolute, and it can be tested on any system. I am also adding PlayerSettingsFilePath, which picks the rule at build time with _WIN32. On Windows it reads APPDATA through EnvironmentPath, so folder names in any letters survive. An unset APPDATA gives an empty path, which is not absolute and so gives nothing. Tests should pin down that a relative or empty APPDATA gives nothing, and that an absolute one gives the expected file. Callers still need a look so they use the new function instead of calling getenv themselves.